The simulated drive's pass-through should report how many bytes actually moved. When a drive answers fewer bytes than asked, or reports "good" for a write it took none of, that should show in the record's DataTransferLength. The download code needs this to treat a firmware chunk the drive did not fully take as a failed write, and the simulator must behave the same way so this can be tested.

Today the transport looks only at ScsiStatus. If the status is good, the command counts as a success, so WriteFirmwareBlock cannot tell a chunk the drive fully took from one it took none of. I plan to read DataTransferLength back from the record, capped at the asked length with std::min. SendDriveCommand will report it through a new out parameter, and WriteFirmwareBlock will turn a good-but-short chunk into the transport-failed status. The ASPI path has no residual, so I count a completed command as the full length. The Linux layer fills the field from the SG residual.

For the download test to reach that failure, the simulated drive must report the transfer length the same way, so the pass-through fixture needs a test. It should pin two cases. First, an INQUIRY with a 254-byte buffer and allocation byte 0xFE comes back with 96, the number of bytes the sim prepares. Second, a fault on opcode 0xFF with good status comes back with status 0 and length 0. That second case is exactly the condition the download code must reject.